Several of the block tests pack several conditions into one EXPECT_TRUE joined with &&. Examples are the block file text checks, the message, cancel and nesting state checks after an insert, and the cleanup checks after a nested or self-inserting block. When one of these fails, the output only says the whole expression was false. The reader then has to rerun or add prints to learn which part broke and what the value was. I want each condition checked on its own, so that a failure names the broken part and shows the actual value next to the expected one.

The block tests currently assert state with compound boolean expressions. The insert-replay test checks that the block file text ends with the EOF group and holds no "SECTION" in one EXPECT_TRUE. It then checks messageList.count, cancelFlag and CadOutputState.nestingLevel together in another. The nested-rotation test joins currentLayerNumber, insertRotation and insertScaleX the same way. The self-insert test joins cancelFlag with a ShownTexts() vector compare, and joins nestingLevel with insertOffsetX. The missing-file and failing-definition tests do the same with cancelFlag, Messages() and a filesystem check. All of these report only "false" when they fail.

The cause is just how the checks are written: gtest can only print the values for EXPECT_EQ-style macros and gmock matchers. Within a compound EXPECT_TRUE it sees only the final boolean. So I split each && chain into separate assertions. Integer and vector comparisons become EXPECT_EQ, and bare flags become EXPECT_TRUE or EXPECT_FALSE. For the text checks I use gmock matchers, EndsWith and Not(HasSubstr("SECTION")) through EXPECT_THAT, because they print the actual string on failure. A plain ends_with() or find() result inside EXPECT_TRUE does not. That means including gmock/gmock.h and adding using-declarations for EndsWith, HasSubstr and Not at file scope.

I could instead keep the compound checks and stream every value through <<. That is noisy and easy to let drift from the expression. Splitting also lets every condition run even after an earlier one fails, which a short-circuiting && prevents. I keep EXPECT and not ASSERT everywhere in the block tests, so one bad condition does not stop the test before CadEndOutput and the flag resets run.

Edge cases. In the loop over names in the missing-file test, both new assertions must keep the << name suffix, or a failure no longer says which iteration broke. The self-insert test must still reset cancelFlag and call CadEndOutput after the split checks, and it does, because EXPECT_* never returns early. EXPECT_EQ(messageList.count, 0) and similar compare against a plain int literal. That is probably fine, but if a count field is unsigned it may raise a sign-compare warning, which needs a look. insertScaleX and insertRotation look like floating values compared exactly against 1 and 0. The old code did the same, so behaviour does not change. The ShownTexts() and Messages() comparisons against brace-built vectors already compiled inside EXPECT_TRUE. Inside EXPECT_EQ they need an explicit std::vector<std::string>{...} so the macro sees a single argument, which the code already uses.

The same pattern exists in the sibling test files for the DXF block reader, CAD output and the DXF writer. I am splitting those too, with IsEmpty for empty containers and strings, and HasSubstr where a find() was used. The test build target must link gmock as well as gtest. Whether it already does needs checking in the build files.

No production code changes, so what the tests must pin down is exactly what they pinned before, only condition by condition. The block file has no header and ends with "  0\r\nEOF\r\n". Insert leaves no messages, no cancel and nesting level 0. The nested insert restores layer, rotation and scale. The self-insert loop cancels with "error blockno.5" and unwinds offset and nesting. A missing temp directory reports "Invalid temp directory". A cancelled definition still ends and leaves no $HALF.dx$ file. The test expectations should stay exactly as they are.